Two places in the CLI decide whether the bytes at a position form a well-formed UTF-8 sequence: the terminal quoting of file names and the JSON string writer. Each has its own copy of the rules for overlong forms, surrogates, values past U+10FFFF and cut sequences. They can drift apart, so a name could be judged valid on the terminal but escaped in JSON, or the other way round. Both should use one shared definition, and their output should stay as it is today.

Today `printableLength` sits in an anonymous namespace and mixes two questions. One is whether the sequence is well-formed. The other is whether it is a control character: C0 and DEL for ASCII, and C1 through the special case where 0xC2 raises the low bound to 0xA0. `jsonString` repeats the same lead-byte table, with the 0xE0, 0xED, 0xF0 and 0xF4 bounds, a length check against `n` and a loop over the continuation bytes. I want a single `utf8SequenceLength` in `skm::cli`, declared in the header. It returns 1 for any ASCII byte, the sequence length for a well-formed multibyte sequence, and 0 otherwise. `jsonString` can then call it in place of its inline copy. It already handles control characters and ASCII itself before reaching that point, so returning 1 for ASCII is harmless there. It also takes a `const std::string&`, which converts to a `string_view`.

The C1 rule cannot move into the shared function, because JSON should keep U+0080..U+009F as UTF-8. So `printableLength` stays private and puts its filters in front: the C0/DEL test for ASCII, and a rejection when 0xC2 is followed by a byte below 0xA0. Only then does it defer to the shared function. That C1 test reads the byte after 0xC2 before any length check, so a lone 0xC2 at the very end of the text needs a look. Tests should cover both callers. For JSON they need overlong, surrogate and over-range sequences, plus sequences cut at the end. For the terminal they need C1 escaping and the U+00A0 boundary. Both callers should give the same verdict on every multibyte case except the C1 range.